When a KxServer call fails, the thread's error information holds the server object itself. If the host never fetches that error, the object stays alive, and so do its session and the loaded module, until the thread ends or another error replaces it. The module cannot unload, and the server outlives the last reference the host released. A failed call should still leave the same class, source and description for the host to read. Reporting an error must no longer pin the object or the module.

Today `refuse` formats the message, stores it in `errorDescription_` under `errorLock_`, logs it, and calls `SetErrorInfo(0, this)`. The module's C-linkage runtime keeps that pointer in a thread_local slot and AddRefs it. The slot lets go when `GetErrorInfo` takes the reference, when another `SetErrorInfo` replaces it, or when the thread exits. So an error the host ignores keeps the KxServer, which is a `ModuleLockHolder`, holding a module lock, and the object may also pin its session. That is the cause of the leak.

My plan is to hand the thread a small standalone error record holding CLSID_KxServer, kErrorSource and the description. The description gets converted once, before the lock is taken, and both `errorDescription_` and the record get it, so the stored text and the record's text match. The record still has to keep the module loaded while it lives, because its vtable is in this module. So it takes module lock/unlock callbacks through a `ModuleUse` built on CQuarnel3Module, not the whole server. The thread slot code moves out of the runtime file and into the new q3_error_info source. If record allocation fails, I skip SetErrorInfo and still return E_FAIL. After SetErrorInfo I release my own reference, so the slot owns the only one. The stale comment about the controlling unknown also goes.

Tests should cover three things. After a failed call, GetErrorInfo returns a record with the right description, source and GUID. Releasing the server while its error sits unfetched really destroys it. The module lock count drops to zero once the record is fetched and released. The server's own IErrorInfo still answers from `errorDescription_`, so it probably needs a look to make sure both views agree.